A lens-entry block (LEN … END) typed into the surface sheet does not behave as a block. The sheet sets the lens up after every line, so half-entered lenses get checked and adjusted mid-block; a stop can be moved to surface 1 before the lens is even complete. The block should be set up only at its END, as it is elsewhere. Leaving the sheet by OK with the block still open should end it as END would, and cancelling the sheet should give the lens back whole.

Today `entry_deferred` reports a deferred entry only outside update mode, and the sheet runs in update mode. So each line of a block typed in the sheet gets the lens set up at once, and the sheet closes with nothing that finishes the block. I give `OpenBlock` an `in_sheet` flag, taken from `kFlagSpreadsheetOpen` when `open_block` starts a block. I add `lens_block_open` (the block is open and `kFlagLensEntryInProgress` is set) so `entry_deferred` can also defer while in update mode. To end the block from the sheet I have to be able to run END's logic without command arguments. `cmd_lens_end` reads `arg_given(0)` and `arg_int(0)` itself. I move its body into an `end_block(given, n)` helper, and `cmd_lens_end` passes its arguments through. I prefer this to feeding a synthetic END line through the command runner, because the sheet is already closing when the block has to end. `end_block_begun_in_sheet` runs `end_block(false, 0)` and shows any error. It returns 0 when no block is open or the block was not begun in the sheet, so a block begun outside it goes on.

`close_event` calls `end_block_begun_in_sheet` only when `end_mode` is 0, so a cancelled sheet does not end the block. Separately, the loop has to note each line run in the sheet as a lens-entry line, including lines handed on under rerun, so that a set-up that fails at END names the line. In the tests, the case where a triplet typed in the sheet has its stop moved mid-entry no longer holds and goes. The remaining cases should pin that leaving the sheet with an open block moves an image-surface stop to surface 1 with END's message.